The benchmark and screenshot tools, this batch-create one included, only point TANDOR_HOME at a scratch folder before starting Qt. A run can still read or write state outside that folder. Each run should be fully cut off from the user's own data, and all the tools should do this the same way.

Today this tool makes a temp folder with mkdtemp from "/tmp/batchcreateshots-XXXXXX" and does a single setenv of TANDOR_HOME before building QApplication. The modal hook then answers the first-run window and the folder scan. The trouble is that TANDOR_HOME probably isn't the only place the app or Qt looks for per-user state, so a run may still touch the real user's files. Also, every bench but the thumbnail one repeats the same setenv by hand. I'll add one shared helper, IsolateBenchHome, in a support header and call it wherever TANDOR_HOME is set today. Fixing only this file would leave the other tools leaking and drifting apart.

The call must still come before QApplication is built, as the setenv does now. The thumbnail bench only calls create_directories on an existing TANDOR_HOME, so the helper probably needs to create the folder as well. I still need to check what else the helper should redirect. A test should confirm that after a run nothing changes outside the temp home, and that the first-run handling still behaves as before.